When a response carries a Content-Length, its body reaches the target only in whole pieces. If the body trickles in slowly, everything that has already arrived stays held back until a full piece fills up, so whoever consumes the target sees late, jumpy progress. I want each part of a length-delimited body handed to the target as soon as it is read. A body that ends early should still leave the target with every byte that came.

Right now ReadBodyByLength asks Piece() for a buffer on every pass and calls ReceiveInto for min(Left, kBodyPiece) bytes. ReceiveInto keeps calling ReceiveSome until that amount is in or a call returns nothing. Only then does StoreBody see the data, and a short read after storing ends the loop with false. So StoreBody never gets a partial piece while the connection is still alive, and that is the hold-up. The fix is to drop the accumulate-then-store step. Each pass calls ReceiveSome directly for up to min(Left, kBodyPiece) bytes, stores exactly the count that came back, and subtracts that count from Left. If ReceiveSome returns zero or less, or StoreBody fails, the loop returns false. Whatever arrived earlier is already in the target, so the short-body rule still holds. The error code stays wherever ReceiveSome leaves it.

ReceiveInto has no other use once this is done, so I'll remove it and its declaration in the class. I'll also fetch Piece() once before the loop, since the buffer is refilled on every pass anyway. I still need to check that Piece() hands back a stable buffer that StoreBody doesn't replace. Size < 1 still returns true at once. Tests should cover four cases. A body sent in small fragments should reach StoreBody fragment by fragment and sum to Size. A body longer than kBodyPiece should complete normally. A connection that closes early should return false and keep the received bytes. A zero length should read nothing.